The test echo module that stands in for a VST plug-in doesn't follow the layout used across the rest of the project. Its short functions sit on one line, its one-statement `if` guards span two lines, its trailing comments use two spaces before `//`, and it includes the VST ABI header ahead of its own header. Running the project's formatter over it should change nothing, so reviews of later edits show only real changes, not layout noise. The module must behave exactly as it does now in every build variant.

The echo module builds a small fake plug-in. It has a `Dispatcher` that handles `effClose`, `effProcessEvents`, `effGetChunk` and `effSetChunk`. `TakeEvents` copies MIDI events into `pending`. `EchoTestTimeLog` reports the recorded times of the newest instance. `VSTPluginMain` has variants chosen by `ECHO_WITHOUT_ENTRY`, `ECHO_NULL_EFFECT` and `ECHO_BAD_MAGIC`. None of that logic is wrong. The problem is layout only. The project is moving to one style: four-space indents, braces on their own lines, access specifiers flush left, and a column limit that wraps long signatures. The other sources (the temp-folder and fake-host helpers, the editor screen tests, the plug-in's MIDI handling) are getting the same treatment. This file has to match, or every later format run will touch it again.

Here is what that style asks of this file. Free functions with a body, such as `Self` and `GetParameter`, move off a single line onto their own brace lines. Functions defined inside a class body can stay on one line, as the helpers elsewhere keep `Root()` that way. The empty `SetParameter` body stays as it is. Guard clauses that fit, such as `if (!event) continue;`, `if (!ptr) return 0;`, `if (gNewest == echo) gNewest = nullptr;` and `if (!host) return nullptr;`, collapse onto one line. An `if` that has an `else` stays split, as the temp-folder destructor shows. The `for` loop in `EchoTestTimeLog` keeps its body on a separate line, because short loops are not joined. The `Dispatcher` signature runs past the column limit, so its trailing `float` parameter wraps and lines up under the opening parenthesis. Trailing comments drop to one space before `//`.

The include order also changes. The file's own header, `tests/tools/EchoModule.h`, goes first, ahead of `platform/vst/VstAbi.h`, which matches a main-header-first grouping. I need to check that `EchoModule.h` doesn't quietly depend on types from `VstAbi.h` being included before it. If it does, the reorder breaks the build, and the header should include what it needs. That would be the only change with any chance of affecting compilation.

I'm choosing to run the formatter over the whole file rather than hand-edit just the lines that look off. Hand edits drift, and the point is that a later format run is a no-op. I'm not changing any logic, even where a guard could be written differently. Preprocessor blocks need care. The `#ifdef ECHO_DIRTY` push of `'!'` and the static `garbled` effect in the `ECHO_BAD_MAGIC` branch must keep their exact contents. Only the comment spacing may move.

For checking, I'll build every variant of the echo module (plain, `ECHO_DIRTY`, `ECHO_BAD_MAGIC`, `ECHO_NULL_EFFECT` and without an entry) and make sure the existing host-loading tests still pass unchanged. A useful pin is a formatter check in dry-run mode over this file that reports no differences. That keeps the file from drifting back out of style.